The code that builds a new game world writes player, ship, faction, star-system, body and space-find records through bare numeric indices, such as `PlayerData[41]` or `row[4]`. Only a few lines carry a comment, and a few comments merely repeat the number's meaning. It is hard to check that a value lands in the right slot, and the same index means different things in different rows. Every access in world setup should say by name which field it touches. The world it produces, every value and slot, must stay exactly as it is today.

World creation today fills several global arrays by raw index. `SetPlayerStartValues` writes credits, level, experience, medals, rank, life points, the tycoon event day, the bar bribe counter and missions completed into `PlayerData`, with trailing comments as the only labels. `PrepareStartShip` reads the faction from `PlayerData[4]` and fills `PlayerShip` slots 1, 2, 4, 6, 8, 13, 14, 40, 41 and 20. `FillStarMap`, `HideOrRevealHideouts` and `FillFirstMarkets` do the same for `SystemData`, `BodyData` and `SpaceFinds` rows. Nothing ties a number to its meaning, so a typo such as 13 for 14 would compile and quietly misplace the player.

The project has a shared header, `state/fields.h`, with per-record namespaces: `player::`, `ship::`, `faction::`, `star_system::`, `body::` and `space_find::`. I will include it here and replace each literal with the matching constant, for example `player::kCredits`, `ship::kSystem`, `star_system::kOwner` and `body::kMapX`. I prefer this to wrapping the arrays in structs with named members. The arrays are indexed the same way in combat, the tests and probably save/load, so a struct would ripple much further. Named indices keep the storage layout and every other access untouched.

The trickiest case is body slot 4, which is overloaded. For a wormhole it holds the destination, for a marked body it is the asteroid-field flag, and for a pirate hideout `HideOrRevealHideouts` uses it as a revealed flag. I will name it by meaning at each site: `body::kDestination`, `body::kAsteroidField` and `body::kHideoutRevealed`. These names must all resolve to the same index, or the behaviour changes. I will check that in the header, not assume it. Slot 1 is similar: it reads as "visible" for bodies, "present" for systems and space finds, and "alive" for the ship and factions. The comment "asteroid field" becomes redundant and can go. The remaining trailing comments are harmless, though they now repeat the constant names. The one-line faction loop in `FillFactions` gets split so the longer `faction::kAlive` index still fits the line width.

Order and values must not change. The shields are still set after the simulator-missile slot is cleared. The cargo capacity is still computed last, from the class and cargo-module slots, after `ApplyStandardFit`. Hideouts are still listed under faction 1. `FinishNewWorld` still takes the displayed system and selected body from the ship's system and body fields. `EquipmentShipField(category)` already gives a computed index, so it stays as is.

This is not local to this file. The new-world test sets profession and faction directly and checks system and body fields, so it should use the same constants. The boarding test pokes crew, defender and last-attack slots. The reinforcement code reads the criminal-days field and a war table at `10 + owner`, which becomes `faction::kAtWarWith + owner`. That base-plus-offset form deserves care: the constant must be the base, not the first entry. Other readers of these arrays probably exist elsewhere and should get a look for consistency, though leaving them numeric would not break anything.

For testing, the existing new-world tests are the right guard. They assert each system's presence, owner and class, each body's map coordinates inside 1..800 and 1..600, sun pictures and owners, and wormhole fields. If they pass unchanged in their expected values, the renaming has kept the layout. A few static assertions on the overloaded body indices, and on the player and ship slots used here, would also pin the constants to their current numbers.